The benchmark sources find their input melodies through a macro that points straight at a directory of melodies. The benchmark data should live under one common data root, with the melodies in a subdirectory, so more kinds of benchmark input can sit beside them. Each benchmark source also defines its own main, and that has to stop so the benchmarks can be combined into one executable.

Right now load builds its path as SUITE_BENCH_MELODY_DIR followed by "/" and the name, and the file finishes with BENCHMARK_MAIN(). A second benchmark source has a loadMelody helper that builds its path the same way. I am moving to a single SUITE_BENCH_DATA_DIR and adding "/melodies/" in code, rather than keeping a separate macro for each kind of data. That means the build has to define SUITE_BENCH_DATA_DIR in place of the old macro, and I still need to check where that definition lives. Both loaders change together so no use of the old macro is left. The error message still prints only the bare name.

I am removing BENCHMARK_MAIN() because putting the benchmark files into one binary would define main twice. So main has to come from somewhere else, probably a shared main source or by linking benchmark_main, and I need to check how the build sets this up. To verify, I will build the combined benchmark target and confirm that nGramUkkonenFreshWorkspace and the other benchmarks still register and find their melody files.